Whether the current frame has failed can only be asked in general, not of a particular channel. When several channel contexts decode side by side, one channel's failed frame can probably stop or cut short decoding on another. Failure should be judged per channel, so each decodes independently.

Every decode path checks QvFrameFailed() with no arguments after reading values, and the market maker and exchange quote decoders do so before and after DecodeQuoteCore. Because the check takes no context, it cannot tell which channel it is asking about, so the failed state is probably shared. Most of the rest of these paths already passes a ChannelContext: reads, bit position, valueSum, extension and session. That makes ctx the natural owner of frame failure. I will change the query to QvFrameFailed(ctx) at every call site: quotes, trades, categories, symbol definitions and changes, lists and pairs, and the extended-time and code-table readers.

The raising side, FailFrame and QvRaiseResumable, still takes no context. I need to check how it records failure and make sure it reaches the same per-context state, or the new check will never see it. The per-context flag also needs a reset at the start of each frame. A test should fail a frame on one context, for example with a missing code table in ReadExt, and confirm that a second context still decodes its quote or trade normally.